The test fixture's folder member initializer in the embedded-keys tests is one overlong line that exceeds the project's column limit. It should be rewrapped to match how the formatter lays out long expressions, so format checks stay clean and the file reads consistently with the rest of the codebase.

The fixture builds its per-test folder with freshTestFolder from a non-ASCII prefix joined to the current test's name from ::testing::UnitTest. All of that sits on one continuation line that runs well past the column limit. The other edit in this batch, which moves a long fillRoundedRect call onto its own line below its `if` in the menu drawing code, suggests a formatter pass across the tree rather than any change in behaviour. I'll let the initializer open on the declaration line and break after the `+`, aligning the second operand under the first argument. That is the layout the formatter picks, so re-running it won't undo the change.

Nothing semantic moves. The prefix with its non-ASCII characters, the test-name suffix, file, the EnvironmentGuard on ZVR8_CONFIG_DIR, and SetUp all stay the same. No new test is needed. The existing cases should pass exactly as before, and a format check over the file should come back clean.